When the installer fails to start a program, the error box should read in Bulgarian on any Windows system, whatever its display language. Today this is only checked for a missing file. A file that exists but is not a valid program (start error 193) must also give the Bulgarian headline followed by the command line. This matters because users on non-Bulgarian systems should see the same readable message.

The current test creates a temporary directory, runs a quoted command line pointing at a SETUP.EXE that does not exist, and expects exactly one dialog. That dialog's text should be missingFileHeadline, then CRLF, then the widened command line. Only that one failure path is pinned. The other common failure is a file that exists but cannot be run, which Windows reports as error 193. For that error the headline probably comes from a different lookup than the missing-file text, possibly a system message in the machine's language. That is the case I want covered, and the start-error code path still needs a look to confirm how its headline is built.

I am turning the test into a small table of cases rather than copying the body. Both cases share the directory, the watcher setup and the format check. I write a plain-text TEXT.EXE with WriteBytes and assert the write succeeds, so a failed setup does not look like a wrong message. Each case gets a fresh DialogWatcher so dialogs do not carry over between cases. Each case expects RunAndWait to fail and exactly one box whose text is the expected headline, CRLF, then the command line. For 193 the expected headline comes from StartErrorHeadline(193).